Several sources, including the helper that builds the organisation/OFD caption lists and their values, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any check that the code is already formatted. The wanted outcome is that these files already match the formatter's output, with the same strings, order and behaviour as today. Future edits to the caption tables or tests should then show only real changes.

Right now `introCaptions()` and `summaryCaptions()` each hold nine `QStringLiteral` entries, hand-packed two per line with spaces added to line up the second column. `organisationValues()` returns nine `text(...)` calls, also packed two per line. When `params`, `orgInfo` or `ofdInfo` is null, it returns nine empty `QString()` values split across two lines in a way the formatter would not choose. None of this is wrong at runtime. The trouble is that the layout is manual, so every formatter run rewrites it. The other sources I am touching have the same issue: test rows, long `filePath` calls, the `DocumentTableModel` constructor and its header list.

The fix is to accept exactly what the formatter produces and change nothing else. The caption lists end with a trailing comma, and for them the formatter puts one entry per line. The value list gets a three-column grid with aligned columns, and the empty fallback becomes two rows of five and four. I could keep the hand-made pairs by fencing these blocks off from the formatter. I'd rather not. Such fences multiply, drift out of date, and defeat the point of having the tool at all. Also, the pairing carries no meaning. The two caption lists are read by position next to the values list, not in pairs.

The main risk in a bulk reformat is breaking content without noticing. So I'll check that each list still has nine entries in the same order: organisation name, INN, registration address, settlement place, e-mail, OFD name, OFD INN, check site, tax site. That order must still line up with both caption lists. The Cyrillic literals must come through byte for byte, including the trailing colons in the intro captions and the "Email" entry in the summary list. The null-guard condition and the use of `org.conv` versus `ofd.conv` stay exactly as they are.

No new behaviour needs a test. The existing tests that compare caption and value lists should pass unchanged, and that is the real check that nothing moved. The reformatted test files themselves need to keep every data row, with the same columns in the same order. Their `QStringList` expectations must not change, only where the lines break. The most useful extra step is to run the formatter in check mode afterwards and confirm it leaves all these files alone.